Channels in 16- and 32-bit bit-field BMPs are widened to 8 bits by repeating the high bits into the low ones. That is close to exact but not exact: a 5-bit value of 3 (out of 31) comes out as 24, where correct rounding gives 25. Bit-field pixels should widen with proper rounding, in one shared way that any decoder reading bit-field masks can use.

The BMP decoder has its own local MaskChannel. It finds a mask's shift and bit width. If the width is under 8 bits, it widens the value by repeating it until 8 bits are filled and keeps the top 8. If the width is 8 or more, it just drops the low bits. Replication reaches 255 for a full channel, but for middle values it rounds down: 3 of 31 becomes 24, not the 25 that 3·255/31 rounds to. Truncating wider channels also rounds down. Rather than patch the local struct, I'm deleting it and having the decoder build its red, green, blue and alpha channels from a shared BitFieldChannel declared next to PictureSizeAllowed. Other decoders that meet bit-field masks can then use the same rounding and don't need their own copy. The call site keeps the same shape: a constructor from the mask and Of(pixel). The decoder needs to include the header that declares BitFieldChannel, and I still need to write its definitions.

The edge cases to keep are these. A zero mask must give 0, which matters because alpha is forced to a zero mask when the image has no alpha. A full channel must still read 255, and masks of 8 or more bits must be handled. Tests should pin 3 of 31 to 25, 31 of 31 to 255 and 0 to 0. They should also check a 6-bit green channel from a 565 layout, an 8-bit channel staying unchanged, and a zero mask.